Several test sources, including the wizard end-to-end tests, have drifted from the formatting the rest of the code follows. Some lines run past the column limit, for example the `run_command` call that builds a release with `make_release.py`, the loop over expected log lines, and the mount-info `write_file` call. Playback scripts built from concatenated string literals are indented inconsistently. Running the formatter over these files produces a large, noisy rewrite. I want them brought into line so the formatter leaves them untouched and later diffs stay readable. No test behaviour, script content or assertion may change.

The wizard end-to-end tests build their playback scripts by concatenating string literals. One is `k_open_prefs`, and further literals follow it with `+`, such as `k_close_prefs`. The continuation lines of those expressions currently sit at the same column as the first operand of `run_playback`. They read as siblings of the call's other arguments instead of as parts of the second argument. Elsewhere, long calls are kept on one line: the `run_command` that builds a release through `shell_quote(python_path())` and `make_release.py`, the range-for over a `std::vector<std::string>` of expected log lines, and the `write_file` that appends the iso9660 mount line. These are well past the column limit the code otherwise respects.

The cause is probably hand-editing without a formatter pass. Nothing is wrong at run time. The cost is that the next person who formats the file gets unrelated churn mixed into their change. The same drift shows up in the neighbouring test files. The update-walk tests, the engine end-to-end tests and the shared walk helpers have the same overlong `make_release.py` invocations, long lambdas and `EXPECT_*` calls. They also have a misaligned trailing comment on `manifest_file::md5` and a stray blank line before a closing brace in `Release`. I mean to fix them all together so the whole test tree is stable under the formatter.

I apply exactly what the formatter produces rather than hand-tuning a layout I like better. Hand-picked wrapping would be rewritten by the next formatter run, which defeats the purpose. I also decide against fencing these regions off with formatter-off comments to keep the old look. The playback scripts are not special enough to deserve an exemption, and exemptions tend to spread. So the continuation literals get one extra level of indentation under their call. Long argument lists break after the callee's open parenthesis or after an operator. The vector initializer moves onto its own line under the `for`.

The main edge case is the string content. The playback scripts are whitespace- and order-sensitive once they reach the program, so only the whitespace between tokens may change. Inside literals nothing may move. Adjacent literals must keep their order, and no `+` may be lost or added. In one spot `k_close_prefs` and the final `quit( )` literal end up joined on a single line. That changes layout only, because the expression still concatenates the same pieces in the same order. In `at_step`, a literal starting with " 0 120 )\n" goes onto its own line, and it still glues to the following literals by adjacency as before. I check each reflowed expression token by token against its earlier form.

Nothing outside the test sources should need to change. I'm not touching the formatter configuration. I assume the existing configuration is what produces this output, but I still need to confirm that the check the project runs, if there is one, uses the same settings.

No new test is warranted, since behaviour is meant to stay the same. What pins this down is that the test binaries still build and the suite still passes unchanged. In particular, the wizard playback tests must still reach the same states, with titles like "Finished Installing Aviorel" and the `win` field checks. Running the formatter again over these files must then report no further changes.